Loading a large filter file and collecting its restricted domains is slow. Each blacklisted value is checked against every value already collected, so the time grows with the square of the list length. Filter lines are also copied more than needed while they are parsed and stored. Large block lists should load and be gathered quickly, with the same results as now.

Today restrictedDomains walks the entries, and for each blacklisted one it runs std::find over the whole output list before pushing the value. That is linear per entry, so it is quadratic overall. The list may already hold the caller's values, and those must still count as duplicates. I'll seed a hash set of wide strings from the list as passed in. Then I use the insert result to decide whether to append. Order stays the same: first occurrence wins, and the caller's existing items stay put. Sorting would break that order, so a hash set is the right fit.

Two smaller copies go too. Once toWide takes a string_view, parseFilterLine can pass a view of the line's tail instead of building a substr string. The constructor can move each parsed entry into entries, as long as parseFilterLine assigns each field again on the next line. I need to check that nothing in entry carries over between lines. A test should pin that duplicates, including ones already in the caller's list, appear once and in first-seen order.